The editor has no way to explore variations of a sound from the menus. A sound designer who likes a program but wants to try nearby alternatives has to move pots by hand. There is also no quick way to move part-way from the current program toward the compared one. We want a Sound menu offering several strengths of randomisation, several blend amounts toward the compare program, a way to lock chosen pots so they are left alone, a way to unlock them all, and a view of what differs. That makes trying out sound variations fast without losing the pots the designer wants to keep.

The shell's command table, CommandRows, pairs each command id with a menu, a caption with an accelerator, an optional key, an action, and optionally a check-state query. Examples are comparing() and learning(). Today it has Library and Midi entries but nothing under a Sound menu. The randomise, blend, lock and difference actions are being built elsewhere. Pot input gains LockingParameters and a click path that toggles a pot's lock, the panel draws lock marks while locking is on, and the main routine seeds a random generator once per run. This table is where those actions become reachable, so it needs rows for them and needs to include the sound header that declares them.

The actions are parameterised: randomiseCommand takes a percentage, with 0 standing for "all", and blendCommand takes a blend amount. Menu rows carry plain function pointers, so I add small wrappers such as randomise5 and blend50, in the same way nextProgram and previousProgram wrap stepProgram. I could have added a separate command per strength inside the sound code. Keeping one parameterised entry point with thin wrappers here keeps the numbers next to the captions that show them.

Lock Parameters is a mode, not an action. Its row gets lockingParameters() as its check query, so the menu shows a tick while it is on, matching the 2530 check mark described with the pot input globals. Unlock All and Show Differences are plain actions. Separator rows group the menu into randomise, blend, locks and differences. The accelerators (&5, &10, &25, &50, &All, &Blend, &Lock, &Unlock, &Differences) need a check that they do not collide within the Sound menu. The command ids and M::Sound probably need defining in the headers, and the ids need looking at there.

A test should pin down that each randomise row calls randomiseCommand with its own percentage and that Randomise All passes 0. Each blend row should pass 25, 50 or 75. The Lock Parameters check state should follow LockingParameters, which resetPotInputState clears back to off.